Storage-location and Word-folder paths are still passed around as plain std::string, the same type the code uses for CP932 text. That makes it easy to convert a folder name through CP932 by mistake and break non-CP932 names. Settings path reads and writes should carry a distinct native-path type, so the compiler catches such mix-ups.

Right now Settings::GetPath returns a std::string and SetPath takes one. The value goes through ReadNative/WriteNative untouched, and the header comment already says paths are native bytes and never CP932. The type does not say so, though. A storePath and a CP932 text look the same to the compiler, and SheetValues has to point this out with "native path" comments. I'm switching GetPath/SetPath to the NativePath type from common/PathText.h. GetPath wraps either the stored value or the default, and SetPath writes native.str(). The fallback logic stays exactly as it is: textDefault for Text keys, otherwise the integer default as a string.

Callers then have to follow. RequireStorePath, LoadSheetValues, the SheetValues path fields, ChangeStoreLocation (including building the root + "DOCDATA" and TXT paths) and Store::SetLocation callers in the CLI all need updating, and every test call that passes a path in needs explicit NativePath(...) wrapping. Tests should still show that a non-CP932 path such as "/media/café, 2" round-trips byte for byte, and that GetPath compares equal to the plain path after ChangeStoreLocation.